Every program prints its name and the project version on --version and exits 0. When that output cannot be written, for example to a full disk, the program should not report success. Today nothing checks this. A failed write should give a non-zero exit status so scripts notice it.

The end-to-end test EveryProgramTellsTheProjectsVersion runs each program through popen with --version. It expects the output to be exactly the program name, a space, TAVRIN_PROJECT_VERSION and a newline, with exit status 0. It never checks what happens when stdout cannot take the text. Buffered output is usually flushed at exit, and the flush error is easy to miss. So a program probably exits 0 even when nothing reached the file. I want each program to flush and check its output stream on the --version path and return non-zero if the write failed. The program sources still need a look to confirm where --version is handled.

For the test, I reuse the same environment prefix as the existing run, which unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. Stdout goes to /dev/full and stderr to /dev/null, and it runs through std::system. The test then asserts WIFEXITED and a non-zero WEXITSTATUS, naming the program in the failure message. It must accept any non-zero code rather than one fixed value.